The Test 2 board knows its twelve devices in three separate places. The screen has the list of pictures with their home rectangles. The scoring code has its own hand-written name-to-class table. The scoring tests hard-code a "correct" drop point for each device. When a device is added, renamed or reclassified, these copies can drift apart without anyone noticing, and the tests would go on checking a stale picture of the board. Device data should have one source that the screen, the scoring and the tests all read from.

Right now the scoring test file includes the Test 2 screen header only to reach Test2::boardPictures(), which it uses to fill in home positions in board(). Its allRight() helper is a literal table of ten device names with a point in the right band for each. The scoring code keeps a matching QHash from name to DeviceClass, also written out by hand, and DeviceClass itself is a private enum in that file. Each device's class therefore appears twice, once in the scoring table and once implied by the test's chosen points, and neither copy is tied to the picture list.

I'm moving device data into a shared test2devices header: a BoardDevice carrying the name, home rectangle, picture and deviceClass, plus a boardDevices() accessor, with DeviceClass defined there. Scoring builds its hash from that list, and the screen builds its controls from it. In this test I switch the include and loop over BoardDevice. I rebuild allRight() by walking boardDevices(), skipping DeviceClass::None, which keeps the processor and RAM at home, and placing each device at a bandPoint for its class. This makes the expected answer come from the same classification the scorer uses.

One band point per class is enough, because the check is which band a device lands in, not exactly where. The points I pick are the ones the old table already used for the keyboard, speakers, hard disk and modem. The switch in bandPoint returns an empty point for None, which is never reached. The existing mark tests should still pass unchanged. I also need to check that with() and kProcessorAndRamOnBoard still override the right names.